When the engine cannot open its window, the startup message should give the real cause: why no screen is usable, or SDL's own error if creation failed. Today one variable holds both, and is overwritten even on success. Untangle it, keeping the message unchanged.

Right now `init()` stores `missingScreenReason(windowMode)` in a mutable `noWindowReason`. If that string is empty, it creates the window and then overwrites the same string with `SDL_GetError()`, even when creation succeeds. The printed text is correct, but one variable carries two different meanings, and SDL's error string is copied on every successful start for nothing. I want the screen reason held as a const value and SDL's error read only on the failure branch. There, a ternary picks SDL's message when the screen check passed and the stored reason otherwise.

The ternary mixes a `const char*` with a `const std::string`. It resolves to `std::string`, so streaming it is fine. The skip path still relies on `window` being null before this block, which I should confirm. A test should check both failure texts: the screen reason when no screen is usable, and SDL's error when creation itself fails.